Every link test fixture resets the shared link globals in its own SetUp and TearDown, and each does it differently. Some clear the discovery stop flag, the previous address count and the server list by hand, some reset the config socket index or the title, and some skip steps. That lets state leak between tests. Resetting should be one complete helper that lives with the test support code, and fixtures should rely on it alone. This fixture also needs a way to record a board's hardware address when the test joins that board's host to the lab itself.

This netlab fixture includes link/netadapter_stub.h for ResetLinkState and then does more of its own. It sets link::DiscoveryStopFlag to false and link::PreviousAddressCount to 0, and it calls a local clearList that locks link::ServerListMutex and empties link::ServerInfoList. It does this in both SetUp and TearDown. The other fixtures repeat the same steps with small differences: ConfigSocketIndex, LastChunkFlag, SetApplicationTitle("Pendrake"), or a per-class clearList. The better fix is to have the shared reset in tests/support/LinkState.h cover all of these, so no fixture can forget one. Patching each fixture is the obvious alternative, but the copies would keep drifting apart. I'll include the new header, drop the manual resets and clearList here, and keep the two ResetLinkState calls. I still need to check that the new helper really clears the server list under its mutex and resets the discovery flag and address count, because this fixture relies on that now.

Separately, addBoard both adds the host to the lab and records its MAC. A test that joins a board's host to the lab in some other way still needs the MAC recorded for later checks, so I'll add a small addBoardMac that only stores the mapping. For tests, what matters is that a fixture run after another that left servers listed or the discovery flag set starts out clean.